Report columns that carry the entry/exit indicator show a bare "E" or "S" in the on-screen and exported text, which analysts find cryptic. When a report groups rows by that column, the values should read "Entradas" and "Saídas". Exports that keep raw values should still show the plain letter.

The text() helper turns a cell value into its display text according to the column's ColumnFormat. The grouping flag decides whether the value gets its human-facing form: CFOP codes become "5.102" when grouping and stay "5102" otherwise. No format exists for entry/exit indicators, so such columns are declared as Text and print the raw letter. The cleanest fix follows the CFOP pattern. I add a Direction format and a small direction() helper that maps "E" to "Entradas" and "S" to "Saídas" and returns any other value unchanged, so odd data still shows. The mapping applies only when grouping is true.

The new enum value needs handling everywhere ColumnFormat is switched on or listed. The spreadsheet writer should treat it as a string cell. The inert-text check should count it as text. The name table needs "direction" so report definitions can name the format. The header comments need updating too. Tests should pin "E" → "Entradas" and "S" → "Saídas" when grouping, and the raw letters when not.